When a command reaches the dialogs from a MIDI input thread, a message box or a yes/no question opens on that thread. An example is the keyboard's start/stop function key on an empty chord memory. That thread then blocks waiting for a click, and the window lives outside the GUI thread. Questions and messages raised this way should never block input, and messages should still reach the musician on the GUI thread.

Right now `QtDialogs::AskYesNo` and `InformUser` release the engine lock and call `QMessageBox` on whatever thread they are running on. The function keys of the keyboard arrive on a MIDI input thread, and that thread holds the engine lock. So a command like start/stop on an empty song opens a modal box there. The input thread then waits for the musician, and Qt widgets are created off the GUI thread. I'll compare `QThread::currentThread()` with the application's thread to tell the two cases apart.

A question cannot be answered asynchronously, because the caller needs the bool now. So off the GUI thread `AskYesNo` returns false. Callers treat No as "leave everything as it was", so nothing is lost. A plain message can be posted, so `InformUser` queues itself onto `parent_` with `QMetaObject::invokeMethod` and a queued connection, and it runs again on the GUI thread. The `Hold(text)` check stays first, so held messages behave as before. The lambda captures `this`, so this relies on the dialogs living as long as `parent_`, probably true. A test should send `KeyFunction` from a `std::thread`, join it without any click, and then see "Chordmemory is empty !" open on the GUI thread.